When a large or slow picture is clicked or double-clicked in the image-folder grading window, the window freezes until the picture is decoded, which can take over a second. The same happens when grading is stopped or the window is closed while a worker is decoding. The window should keep answering while a preview or the region window's picture is being prepared. Stop and close should return at once, leaving that picture unprocessed for the next run. A preview that finishes after its window has gone should be dropped, and the program should not exit until any leftover decode has ended.

Today the folder grading dialog decodes the picture on the window's own thread. OnImageClick, the sensitivity slider and OnImageDblClk all do this. By the time any of these returns, WorkingImage already has its new size and the region window already exists. The tests rely on that: they check WorkingImage or call ImageWindow::Find right after the call. With a twelve-megapixel progressive JPEG, the event loop stalls for the whole decode. The stop button and close also wait on a worker that is stuck inside the decode.

I plan to move preview decoding off the GUI thread and have the result delivered back to the window. The dialog will expose IsPreviewing so callers can tell whether a decode is still pending. Another option would be to make the decoder cheaper, for example by reading a reduced size. That would only shorten the stall, not remove it, and grading workers need the full picture anyway. A decode cannot be cancelled once it is inside the image library, so a stop or close cannot wait for it to finish. The decode is left to run detached and its result is dropped. Because detached work may outlive every window, something must make sure it ends before the image library is torn down. main will call WaitForDetached with a bound after QApplication::exec returns. The new close test does the same at its end.

There are several edge cases. A second click on another row while a decode is pending must not have the earlier result overwrite the later one. The region drag must still stay attached to the row it started on. A preview that arrives after the dialog has been destroyed must not touch it. A stopped run must leave the slow picture's status empty rather than marked as processed. The aspect-ratio refusal message must still be logged once per preview request, including from the slider. The region drag during a run must still be refused. The existing test for that now opens the region window, waits for it, and only then starts grading, because the window now appears asynchronously.

The existing tests need small changes. Each check that follows OnImageClick, OnImageDblClk, the slider, or the move that stores a region and refreshes WorkingImage now waits through a helper that polls IsPreviewing for up to 30 seconds. Tests that look for the region window wait until ImageWindow::Exists returns true instead of asserting on Find right away. The window-placement test in the other file needs the same wait. Header helpers such as Le and TiffEntry move into the shared hostile picture builders, and a progressive JPEG maker is added there for the slow picture.

The new tests should pin down responsiveness directly. For both a row click and a double click, the call itself must return within a short turn bound, scaled by kSanitizerSlowdown. Over the next 300 ms, a 1 ms QTimer should never go longer than that bound without firing. After waiting, the picture must actually be shown.

A second test starts a one-worker run on the slow picture and waits 200 ms. It then stops and clicks the close button, and expects both to return within five turns. Afterwards the dialog must be hidden, not grading, and the status left empty. It also destroys a dialog with a preview still pending, checks that this is quick, and finally checks that all detached work ends within 60 seconds.